The command-line `convert` currently lets some bad option values through without a clear usage error. An empty `--name`, or one that is only spaces (including a later `--name` part such as `" "` after `Filename`), should be refused with a message saying it must not be empty or must not be only spaces. `--threads` should take only a number from 1 to 1024, and it should reject values like 0, 1025 or 99999 with a message that states that range and quotes the value given. The upper bound itself must still be accepted.

The usage-error test already checks `--name` values that would produce hidden files, write beside the sources, or contain control characters. Each case gives the exact message expected from `parseCommandLine`. It has nothing yet for a name part that is empty or only spaces, or for a thread count outside a sensible range. I'm adding those cases to the same table of arguments and messages, so each one is checked for both the failure and its exact wording. That wording is "--name must not be empty", "--name must not be only spaces", and "--threads takes a number from 1 to 1024, not '<value>'".

The `--name` checks apply to every part, not just the first. The case that passes `Filename` and then `" "` pins down that a later blank part is also refused. I'm keeping "empty" and "only spaces" as separate messages, because they are different mistakes and the user should see which one they made. For `--threads` I test 0, just above the limit, and a much larger value. That way both bounds and the overflow-ish case are covered.

A message that names a range should match the range the parser actually accepts. So next to the existing positive checks I'm asserting that `--threads 1024` parses and that `options.threads` equals 1024. This catches an off-by-one where the parser uses a strict `<` on the limit. The validation itself goes in the option parser. Whether the GUI or any other caller enforces the same thread limit still needs a look, so the two don't drift apart.